The settings store announces every change through one generic notify(name, object) signal. The name is one of four string constants and the object is a skin name or empty. Anyone listening has to connect to everything and compare strings. Other code triggers announcements by calling post() with any string, so a typo compiles fine and nobody hears it. I want each kind of change (font, palette, effects, full reset) to have its own typed announcement that carries the skin name where one matters. Listeners should subscribe only to what they care about, and the compiler should catch mistakes.

Today SettingsStore holds four static QString names: fontDidChange, paletteDidChange, effectsDidChange and didReset. They all go out through a single notify(const QString&, const QString&) signal. setFontName, setCursorOverride and resetAll call post(), which just emits notify. Outside code that edits data() in place calls post() with one of those names, or with any string it likes. The header comment describes this as named notifications. The design is stringly typed: a subscriber gets every event and filters on text, the object argument means "skin name" only by convention, and nothing stops a caller posting a name no one listens for.

I will replace the single signal with one signal per kind. fontChanged() takes no arguments. paletteChanged(skinName) and effectsChanged(skinName) use an empty name to mean every skin. settingsReset() takes no arguments either. The string constants and notify go away. post() goes too, because it would keep the loophole open. I could keep notify and add typed wrappers beside it, but then there would be two ways to listen and the strings would live on. Instead, parts that change data() themselves get small inline announceFontChange(), announcePaletteChange(skinName) and announceEffectsChange(skinName) methods that emit the right signal. That keeps the "change data(), save, then announce" workflow without a free-form name. There is no announce method for a reset, because only resetAll produces one.

Ordering in resetAll has to stay the same: save first, then settingsReset, fontChanged, paletteChanged and effectsChanged. The last two are emitted with an empty QString so listeners treat them as "every skin". The old code emitted these with an empty object too, so listeners see no difference there. setFontName must still emit nothing when the name is unchanged. setCursorOverride still saves and announces even when it removes an override that wasn't there.

Every connection to notify has to be rewritten. That includes the settings UI tests' Posted helper, which also listens to SkinLoader::notify, and that loader is moving to a skinsReloaded signal. Probably the app's own listeners (model, windows, renderer) need converting as well, and I need to look at each one. Each should connect to just the signals it needs instead of switching on names. In the Posted helper, the QObject context should be declared after the recorded list, so it is destroyed first and disconnects before the list goes away.

For tests, the store tests should record announcements as a signal name plus a skin pair, probably through a shared helper. They should check that setFontName emits exactly one fontChanged only on a real change and nothing for the current name, and that setCursorOverride emits paletteChanged with the skin's name. resetAll should be pinned to emit the four signals in that order, with empty skin names on the palette and effects signals. UI tests that changed data() and posted by name should call announceFontChange instead and still see exactly one event.